The plasma and logo effects each expose two thin wrapper functions, one for all built-in routines and one for the routines this machine runs. Each new effect would need the same pair. Callers should instead reach each effect's routine table once and use the shared routines.h helpers.

Today the plasma file keeps its routine table behind a static plasma_table() and wraps it twice. plasma_routines_built() returns all_routines of the table, and plasma_routines() returns running_routines of it. The logo file repeats the same pattern. These wrappers add nothing over the generic helpers. Each one needs its own header comment restating what routines.h already says, and the pattern would keep repeating for every effect. I plan to make the table accessor itself public, as plasma_routine_table() and logo_routine_table(), and drop the four wrappers. Call sites will then call all_routines or running_routines directly. I'm choosing this over keeping one wrapper, because exposing the table gives callers both views without any per-effect duplication.

Every caller has to move over: choose_plasma_routine, prepare_logo_drawing, both headers, the two test files, the benchmark registration, the routine-listing program and print_routines. Behaviour should stay the same. running_routines(...)[0] is still the fastest and .back() is still the plain pass. The existing tests that pick the plain routine and compare against every built routine should keep passing unchanged.